The Editor is built for scripts. When a message box has no queued answer it always takes the first button. Anything a tool draws straight onto the window is only traced and then dropped. An interactive front end needs to ask a person for message-box answers and to show those window drawings.

Today AnswerMessage records the message, traces it, and returns the front of messageAnswers_. If that queue is empty it returns 1, so a tool that asks a question gets the first button without anyone seeing it. FlushWindow walks window_->items and traces each item whose TraceLine is not empty. Nothing outside the Editor ever receives those items. I want two optional hooks that a front end sets. One is a message provider, consulted only when the queue is empty, so scripted answers keep priority and existing scripts behave the same. It returns an optional int, and an empty result falls back to 1, which lets a front end decline, for example when a dialog is cancelled. The other is a window sink, called at the top of FlushWindow with the item vector before the trace loop. It needs the same early return when window_ is null.

Replacing the queue with the provider would break scripted runs, so the provider stays a fallback. Both members default to empty std::function, and the header needs <optional>. Tests should pin down four things: a queued answer wins over the provider, the provider's value is returned when the queue is empty, an empty optional yields 1, and the sink sees the items drawn during an event. The message should also still be pushed to messages_ in every case.